The seven MessageBoxW button sets (IDs, labels, and what Escape or the close button returns for each set) are written out by hand in several test files: the model test, the answer test, the box test, and the end-to-end test. The copies can drift apart without anyone noticing, so one test could check against a different notion of Windows behaviour than another. Every test should check against one shared description of the sets, so they all agree.

In this model test, ExpectedRow copies from a local kExpectedSets table, which a comment calls "written out independently". EscapeAndCloseAsOnWindows compares against a local expected array: IDOK, IDCANCEL, 0, IDCANCEL, 0, IDCANCEL, IDCANCEL. The other test files hold their own kIds, kEscapeResults and kLabels with the same contents. There are four copies of the ID table and three of the escape table, and nothing keeps them equal. I am moving these tables into a shared header, box_sets.h. It provides kSetIds, kSetEscapeResults and kSetLabels, and each test includes it. A shared header beats a test-support library here because these are plain constant tables.

There is a trade-off. Here, the model is checked against a table that the other tests also use, so the model test no longer has its own independent copy. That is acceptable, because the harness and end-to-end tests compare against the real boxes using the same table, so a mistake in the table should probably still surface there. In this file, only the data source changes. The loops over set 0 to 6, the help flag that appends IDHELP, and the SCOPED_TRACE messages stay as they are. I need to check that kSetIds can be indexed by the uint32_t set and that it returns a vector, so ExpectedRow can copy it and push_back IDHELP. I also need to check that kSetEscapeResults keeps 0 to mean "the box stays up". Separately, the box test gains a keyboard case for Tab and the mnemonic on MB_YESNOCANCEL.